Reviewing how the subject-table editor (Fächerspiegel) and the pupil editor look on a small laptop screen currently means starting the program, loading data and taking screenshots by hand. The confirmation question the subject-table editor asks before deleting a record is especially hard to capture. I want the test run to produce these pictures on request: when VELTO_BILDSCHIRMFOTOS names a folder, save the subject-table editor, its delete question and the pupil editor there, laid out as on a 1366x768 screen. Ordinary test runs must not change.

The test class drives the program's dialogs through imDialog and a ScriptedDialogsGuard. Message boxes are therefore answered by a script and never appear as real windows, and the test binary starts with plain QTEST_MAIN, so widgets are laid out for whatever screen the test machine happens to have. That is fine for checking behaviour. It is no use for pictures, which need real demo data, the real question box and a fixed small screen.

I'll add a `bildschirmfotos` slot that returns straight away when VELTO_BILDSCHIRMFOTOS is empty, so normal runs and CI do nothing extra. When the variable is set, the slot creates the demo data set with DemoDatensatzAnlegen, copies its files into the test's data folder, checks that LadeDaten reports Geladen, sets up the program services and builds an MDIZeugn. It then opens the subject-table editor through its menu entry, moves to the first record and clicks Next until the key field reads "4RD", so the picture shows a filled-in record and not an empty one. If the demo data ever stops containing that record, that loop never ends, so it depends on the demo data staying as it is. The editor is saved as FspStForm.png.

The delete question is the awkward part. It should be the real QMessageBox, so I switch to qtDialogs only around the delete click and restore the scripted dialogs from the guard right after. Because the box runs modally, the click does not return until the box closes. So a QTimer::singleShot fires shortly afterwards, finds the active modal widget, saves it as FspStForm_Loeschfrage.png and presses Return, which takes the default answer "Nein". The test then checks that the record still shows "4RD", which proves that nothing was deleted while taking the picture. A QVERIFY inside the timer lambda only leaves the lambda. If no box appears, the run would fail there but could still hang, which I accept for an opt-in tool.

The pupil editor is reached through the pupil menu entry, which first shows the class list KlLstZ. Pressing OK opens F_SchueP, which is saved as F_SchueP.png. Closing it brings the class list back, and that second list is cancelled. The nesting of imDialog calls mirrors this order.

For the screen size I'll replace QTEST_MAIN with VELTO_QTEST_MAIN_BILDSCHIRM(TestVerwendung, 1366, 768) and include common/Layoutpruefung.h. I still need to confirm that this macro there really fixes the screen geometry as intended before the tests run. The macro affects every slot in this binary, so the existing tests should keep passing on the smaller screen, and I'll run the whole file to check that. The new includes cover the form headers, QtDialogs, QListWidget, QMessageBox and QTimer. What the test pins down is narrow: with the variable set, the "Nein" answer leaves the record undeleted.